Posting updates that touch a handful of rows by key are slow on PostgreSQL. This covers marking orders finished, and recording a goods item's last buy or last sale. The keys are passed as a JSON array of rows and used in a join. PostgreSQL assumes about a hundred rows for any such array, so on a table of a few thousand rows it reads the whole table instead of using the key's index. The wanted outcome is that these updates look the keys up by index on both backends, still change exactly the rows named, and tolerate duplicate or unknown keys.

Today each of these updates writes a condition of the form "column IN (SELECT key FROM jsonRows(...))" by hand. On PostgreSQL that becomes json_to_recordset over a cast parameter. The planner cannot see inside the array, so it assumes about a hundred rows and, for a table in the low thousands, chooses a sequential scan of the whole table. What is needed is a form that PostgreSQL turns into index probes. "column = ANY (ARRAY(SELECT key FROM json_to_recordset(...)))" does this: the subquery yields an array that is evaluated first, and the comparison against that array can use the column's index key by key.

Rather than add dialect checks at each call site, I'm adding a virtual inJsonRows(column, field) next to jsonRows in the dialect. Its default keeps today's IN (SELECT ...) form, which is what I expect SQLite to use, and the PostgreSQL dialect overrides it with the ANY(ARRAY(...)) form. Both take one positional parameter, the same one the callers already bind, so updateOrdersFinish, PostLastBuy and PostLastSale only swap how they build the condition. Their parameter lists stay unchanged, and PostLastBuy and PostLastSale pass GoodsField.first() as the single field. The inner alias is fixed as "zgj". That is harmless because each condition contains only one such subquery. Duplicate keys must not double-apply the update, and neither form does, since both are set membership. Keys that match no row are simply ignored.

The test builds a 5000-row table with a primary key and runs ANALYZE. It then passes keys 7, 4000, 7 and 123456, a duplicate plus a missing key. It checks the query plan for the absence of a sequential scan ("Seq Scan on t" on PostgreSQL, "SCAN t" on SQLite). Because EXPLAIN cannot be prepared on PostgreSQL, the JSON text is inlined into the statement. The test then runs the real update and checks that the sum of v is 2, with rows 7 and 4000 each at 1.